In the word processor, "Einstellungen..." in the table menu only reports that the feature is missing, so there is no way to change a table's border width, cell padding or cell spacing. "Grafik..." in the Format menu is always enabled, even when no picture is selected. Wanted: the table entry opens a working settings dialog. It shows the current values in points with German number formatting, ignores input it cannot read and caps values that are too large. "Grafik..." is enabled only while a picture is selected. A paragraph typed after a page break should also stay on the new page.

Right now the child window builds the "mnuTabelleEinstellungen" item with `fehlt("Tabelle Einstellungen")`, the same placeholder "mnuGrafikFormat" uses. Neither does any real work. The Grafik item also stays enabled whether or not anything is selected. I'll write a table settings dialog in the style of the existing paragraph, page and table dialogs: constructed on the text control, with editable combo boxes `cboRahmen`, `cboInnenabstand` and `cboZellabstand`, and an `ok()` that writes the values into the current table's `QTextTableFormat`. The menu lambda then just runs it modally on `*TXTextControl1`.

The dialog shows values in points, while the table format keeps border, padding and spacing in its own units. For a fresh 2×2 table the border should read "0,75 pt". After OK, a border of "3 pt" should store 4.0, which fits a points-to-pixels factor of 4/3. Parsing has to accept a German comma and an optional "pt" suffix. Unreadable text like "abc" must leave that value untouched rather than zeroing it, so padding stays at 2.0. A cell spacing of "25" is cut to 12 pt, giving 16.0. I'd rather clamp than reject, because rejecting silently throws away what the user typed. OK should only touch the table the cursor sits in.

For "Grafik...", I won't add a selection-changed hook. I'll connect to the Format menu's `aboutToShow` and set the item's enabled state from `TXTextControl1->ObjectSelected()` each time the menu opens. That keeps it in step without wiring more signals. This lambda sits right after the "mnuGrafikFormat" item on the Format menu, not next to the existing `Tabelle_oeffnen` connection on the table menu. I still need to confirm that `ObjectSelected()` is true when exactly the image character is selected.

The test should cover the dialog round trip: the default label, the scaled border, the ignored padding and the clamped spacing. It should check that "mnuGrafikFormat" is disabled when no picture is selected and enabled once an inserted image is selected with the cursor. The page-break test should also press Return after the broken paragraph and check that the page count stays at 2. That needs a look at how the block format carries `PageBreak_AlwaysBefore` into the next paragraph, because if it does, the count would rise to 3.